One comment line above the match-file reader's declaration runs past the line length the other comments keep, because "readtables maps the" is tacked onto the gap-bounds sentence. The comment should be rewrapped to the usual width without changing its wording, so it reads consistently.

The comment above the match-file reading function describes constraints, gap bounds, readtables and showverbose. One line, the one ending in "(gapboundsapply) is refused. readtables maps the", overruns the width the surrounding lines keep. The next lines were wrapped around it rather than reflowed. The same kind of overlong line sits in the Querywindow comment in another file, and probably goes with a tidy-up that also moves two checking functions' comments to their now-static definitions.

The fix is purely textual. I end the gap-bounds sentence on its own line, then refill the readtables sentence from the start of the next line so each line stays within the limit. The words and meaning stay exactly the same, and the showverbose lines after it stay as they are. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. A line-length or format check, if the project runs one, should now pass on this comment.